Perfect-timing key presses exist only inside the play-session bench. It watches each tick for a newly activated row and schedules that row's presses from its own thread. The game cannot play a chart by itself, so there is no way to start it directly and watch a song hit every marker perfectly. Autoplay should belong to the game: when it is turned on, each activated row's markers are pressed at their perfect times. The bench should use that same autoplay instead of a private copy. Other benches also need the bench's console-font workaround, so it should be shared.

Today `playSong` builds a `TsessionWatch` that carries a `pressKeys` flag and a `TkeyPusher`, which is a class defined in this bench with its own worker thread, a multimap queue and a condition variable. When `onTick` sees `game.play.nextEntry` move, `announceRow` records the row once with the perfect time of its first marker. If `pressKeys` is set, it also schedules a key-down at each marker's perfect time and a key-up 40 ms later. It maps virtual keys to SDL keycodes and pushes SDL events. Key 0 stands for quit, which `beginSong` uses for the time limit.

The trouble is where that logic sits. Pressing on the player's behalf is game behaviour, but the game knows nothing about it. The bench can only react after the tick has already advanced the row. The place that actually knows a row has become active, and what its perfect times are, is `activateEntry` in the play scene. So I give the game an optional autoplay pusher. When it is present, `activateEntry` schedules each marker's press with a hold. The pusher class moves to a platform header, so the game, the direct-start path (`startGameDirectly` gains a flag) and the bench all share one implementation. I could keep the bench scheduling presses from `onTick`, but then direct starts would never autoplay. There would also be two press schedulers that could drift apart in key mapping or hold length.

In this file, `announceRow` becomes `recordRow`. It only records the row, at the first marker's perfect time, and returns. That matches the old behaviour, where the `recorded` flag let only the first marker through. `TsessionWatch` loses `pressKeys`. The bench keeps a plain `TkeyPusher` only for the quit deadline. When `pressKeys` is set, `playSong` installs a fresh pusher as `game.autoplay`. The `<chrono>` include, `keyHoldMs`, `sdlKeycodeFor` and `steadyTimeAt` leave this file along with the class. The hold constant moves to the play scene.

Teardown order matters. The play timer's worker calls into the tick handler, which reaches `activateEntry` and so the autoplay pusher. The pusher therefore has to outlive the timer. I reset `game.autoplay` only after `delete game.playTick`, following the existing comment about stopping the timer first. Resetting it also means a game object reused for a later session without `pressKeys` does not keep pressing. The key index handling has to stay as it was: the play scene should look up the perfect time through `transposeIndex(keyIndex)` and the key through `launch.keys[keyIndex]`, the same way `announceRow` did. Otherwise autoplay would press the wrong panels.

`ensureConsoleFont` leaves the anonymous namespace and gets declared in the header. Another bench now runs inside its own scratch folder and needs a console font there too. Otherwise the window would try to fetch one from the update server. Its behaviour stays the same: it writes a one-glyph font only when `font.fnt` is missing. The header drops its thread, mutex, map and condition-variable includes and includes the platform pusher header instead. Its comments should say that the presses come from autoplay.

A test should check several things. With `pressKeys` on, every generated row is recorded once and judged as a press near its perfect time. With it off, rows are still recorded but nothing is judged. After `playSong` returns, `game.autoplay` is empty. The time-limit quit still ends the loop when the song runs long. It is also worth checking that the shared pusher's hold releases each key before the next row, as the 40 ms hold intends.